In FeedReaderTest::wrongDecoderIsNamed_data, the "dumphfdl given dumpvdl2" row sits on one long line. Every neighbouring row puts the row name on one line and the values on the next. Reformat it to match so the data table reads uniformly and stays within the line-length style.

The data function lists rows such as "dumpvdl2 given acarsdec output", "acarsdec given dumpvdl2", "one object of its own" and "two other decoders". Each one calls QTest::newRow with the name on one line and continues with the streamed values on a second, indented line. Only "dumphfdl given dumpvdl2" packs the name, the decoder string "dumphfdl", lines({dumpvdl2Acars()}) and the expected "dumpvdl2" onto one line. That makes it longer than the others and probably past the column limit the formatter applies.

The fix is purely a layout change: break after the newRow call and indent the stream continuation the same way the surrounding rows do. The values and the expected decoder name stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the existing test and confirming the row still passes is enough.